Sending a long text to several recipients is only partly verified today. The existing check uses two short numbers and fully inspects just the first recipient's parts, so a recipient further down the list could get missing, misordered or mislabelled parts without anyone noticing. Numbers in international form with a leading '+' are not exercised at all. A long send must reach every recipient, '+' numbers included, with each recipient getting every part in order, the right part numbering and one shared reference. Pauses should fall only between parts.

Right now the long-send case calls SendText with "10086;10010" and expects 6 messages sent and 4 pauses. It joins the text of the first three outbox entries and compares that with the original. For the second recipient it checks only out[3]: its "to" field and that its partReference matches the first entry. It also expects referenceCounter() to be 2. Nothing checks partSequence or partTotal, and nothing checks the second recipient's later parts. A recipient written as "+8613800000000" is not covered, so I cannot tell from this case whether a leading '+' survives recipient splitting. That path still needs a look in the sending code.

I am widening the case to three recipients, with the '+' number last, and checking every recipient the same way. That means 9 sends and 6 pauses, two per recipient, because pausing happens only between parts and not after the last one. For each recipient I loop over its three outbox entries and check the "to" value, partSequence from 1 to 3, partTotal of 3 and a partReference equal to the first entry's. Then I join the texts and compare them with longText(). A loop is better than adding more single-index asserts, because it guards every part and not just the first.

The counter expectation becomes 3u, on the rule that it moves on after each recipient even though all parts share one reference. That pairing is a little unclear, so I am pinning both facts on purpose. I keep the short six-byte UTF-8 send that follows unchanged, so single-part sending is still covered.